Saving a project can go wrong without any warning when two schemes in the same folder share a name, or when two user data entries share a user name. Each pair maps to one file or folder, so one silently replaces the other on disk. Saving should refuse such duplicates up front with a clear writing error that names the clash and its folder. Beyond that, every document in a save should be checked, and its text rendered, before anything is written or deleted, for whole saves and for scheme-only or breakpoint-only saves alike. This matters because a rejected save should leave the bundle as it was.

Today every writable part has two phases that the caller must pair up by hand. `XCSharedData::checkWritable`, `checkSchemes` and `checkBreakpoints` validate names and paths and render texts into a `Texts` struct. A separate `write` overload then takes that struct and writes it. `SchemeFolder::checkWritable` rejects non-plain names with `BundleNameError::invalidSchemeName`, checks each file can be written and renders each scheme's `rawContents`. `SchemeFolder::write` then writes those texts by index and, when `removeGone` is set, removes scheme files that were read but are no longer kept. `Tessel` and `XCUserData` follow the same pattern.

Two problems come from this. First, nothing checks names for uniqueness. Two `XCScheme`s with the same `name` produce the same `schemeFileName`. The write loop then writes the first and overwrites it with the second, and the caller never learns that a scheme vanished. The same holds for two `XCUserData` entries with one `userName`. Second, the split API keeps texts and paths apart, so a `Texts` rendered for one path could be handed to a write at another. Deletions also happen in the middle of the write loop rather than being decided beforehand.

I want each part to describe its writes, removals and folder creations into one plan object, which the caller then commits. That object is `SavePlan`, with `write`, `remove`, `makeFolder` and `commit`. The public `writeSchemes`, `writeBreakpoints` and `write` become a plan followed by a commit. `Tessel::planData` can gather every document of a save into one plan, so the work of checking each target before anything touches disk moves into one place. I still need to look at how `commit` orders its checks against its writes. Probably it validates every entry first and only then writes, and the header comment promising "checks first, then writes" depends on that. I prefer this to a third parallel `check` function for duplicates: the `Texts` structs and their paired overloads can go away, and the order of operations is kept. In the shared folder that order is schemes, breakpoints, the folder itself, then settings.

Name checks that do not depend on paths go into `SchemeFolder::checkNames`. It keeps the plain-name test and adds a `std::set<std::string_view>` over `scheme.name`. The views point into the schemes vector, which outlives the call. On a repeat it throws `TesselWritingError::duplicateName`, with the user name and "shared schemes" or "schemes" depending on whether the user is empty. `Tessel::checkNames` does the same for user folders with "user data folders". It then runs the scheme checks, unless only breakpoints are saved, for shared data, unless only user data is saved, and for every user. `SchemeFolder::plan` also calls `checkNames` itself, so standalone `XCSharedData` and `XCUserData` saves get the duplicate check too.

Edge cases: breakpoint-only saves skip scheme name checks entirely, which is intended. A shared breakpoint list that was read but is now absent is still removed only under `override`. Documents unchanged since they were read still get their `ReadDocument` passed along, so they can keep their bytes. Shared settings now get `readSettings_` through `plan.write` just as before. The `XCUserData` header loses `Texts` and the text-taking overloads. The `Tessel` header and any callers of the old `check*` functions need the same treatment.

Tests should cover several things. Two schemes with one name in shared data throw the writing error with "shared schemes", and two in a user folder throw it with "schemes" and the user name. Two user data entries with one name fail as duplicate folders. A bad scheme name still raises `BundleNameError`. Override saves still delete schemes that have gone. A rejected save leaves every existing file untouched.